The demangler's printer is slow on large symbols because every piece of text, even a whole literal or a long identifier run, is pushed through the output buffer one character at a time. Output should be produced faster, while the sink still receives exactly the same bytes, in the same pieces, with the same output-limit behaviour.

Right now printer_append loops over its text calling printer_append_char, which checks failed, increments total_output against demangle_output_limit, flushes when length reaches sizeof buffer minus one, and stores the byte. printer_append_text is an out-of-line strlen wrapper, so a literal's length is computed at run time. Java identifiers are emitted byte by byte too. I want printer_append to copy runs with memcpy, flushing only when more bytes remain and the buffer is full. That way the sink keeps seeing the same full-buffer pieces. A fast path in printer_append_char handles the common single byte. I will make printer_append_text inline in the header and include cstring there, so strlen of a literal folds at compile time. print_java_identifier should append the runs between __U escapes in bulk.

The edge cases are the limit and empty input. When length exceeds the remaining room, I still write the prefix that fits, then fail, just as the byte-wise loop did. last_char must be the final byte written. A zero-length call must do nothing. Tests should pin down the flush boundaries, truncation exactly at the limit, and Java escapes next to runs.